The bloom tests each carry their own copies of "RMS over a sample range" and "quietest fixed-size window" helpers: one in a bloom test-support header, another inline in a staging test. These should live in one shared test signals place, so every dropout check measures level the same way.

The bloom helper header defines rmsOf, which clamps to the signal length and returns 0 for an empty range, and quietestWindow, which steps in whole windows. The hot-signal and overload tests call those. A staging test also has its own windowLevel and a hand-written quietest loop. That loop differs slightly from the other: it divides by max(1, to - from) and does not clamp the end. I will move both helpers into the Signals namespace that the bloom header already builds on. The range form becomes a new rms overload taking (from, to), next to the existing rms(s, from), so overload resolution keeps the two-argument form working. The new overload needs std::min and std::max, so the Signals header has to include <algorithm>.

Then I delete the bloom copies. The bloom header includes the Signals header directly, and callers switch to Signals::rms and Signals::quietestWindow. quietestAgainstSteady reduces to a single ratio of two calls. Its 1 ms window and its 4800-sample steady tail stay as they are. Because the helpers clamp, a range that runs past the end is not read out of bounds. The existing assertions should pass unchanged.